The test that checks form registry indexes stay positive when returned as signed results fills every slot up to CFormList::kMaxForms one AddForm call at a time. That is slow and only checks the return values. I want it to reach the limit quickly and also confirm that the last form that fits is stored and can be read back, while a slot that was never filled cannot be queried.

Right now RegistryIndexesStayPositiveAsSignedResults loops from 0 to CFormList::kMaxForms and asserts that each AddForm returns its index. Then it expects kelpErrMemory on the next call and formCount equal to kMaxForms. The loop does tens of thousands of insertions just to reach the edge. It only checks return codes, so it never shows that the form at the top index can be retrieved. The radio-group section below already avoids a quadratic fill by setting state directly, and I'll follow that approach here.

I add one real form, "first", at index 0. Then I allocate a zeroed slot array of kMaxForms pointers with KelpCalloc, move forms[0] into it, free the old array with KelpFree, and set formCapacity to kMaxForms and formCount to kMaxForms - 1. The next AddForm ("last") should return 32766, the top index. One more call should fail with kelpErrMemory and leave formCount at kMaxForms. KelpGetFormInfo(32766, ...) should return 0 and give back "last" as the action. Querying index 5, a null slot in the middle, should return kQueryFailed. That last check depends on KelpGetFormInfo handling null entries, and whether it already does needs a look. Cleanup also has to tolerate the null slots.